Some long logging calls and argument lists in the video repair code are wrapped by hand in inconsistent ways. In places a message's label is split from its value, or a continuation hangs under a string concatenation. We want the wrapping to follow the project's formatter style across these files, so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must stay exactly as it is.

In VideoRepairManager::AdvanceRepair, the logSink->Write calls wrap in different ways. Some put the message label on the first line and the value on the continuation. One breaks in the middle of a std::string concatenation and indents the rest under it. The assignment of result from WideToNarrow(engine->GetRepairedVideo(...)) breaks after the equals sign. GeneralRepair, MxfAdvanceRepair::FindKeylessFrames and MergeArguments have the same issues. I want the layout a formatter would produce: keep the level and __LINE__ on the first line, then put the label and its value together on the continuation. Where a line is too long, break inside the outer call's parentheses instead.

I'm keeping this purely cosmetic rather than, say, introducing a logging helper that would shorten these calls. A helper would change call sites beyond layout and isn't what's needed here. The arguments, their order, the string contents and the return codes (ResultAdvanceFailed, ResultNoOutput) all stay identical, so no test should change. The only check is that everything still builds and that running the formatter afterwards leaves these files untouched.